When a security scene call is refused by the library (get, delete, save, or listing on a network that has exited), the message should fail without a reply and leave exactly one error line naming the refused call and the library's code. Nothing currently holds this behaviour in place while the security-scene handling is being folded into the shared scene code.

The security-scene handler is being reshaped so that list, get and save share one security-scene kind. The old separate `list_call` is going away. That old path counts with `zwscn_count_security_scenes`, treats a negative count as a failure rather than an empty list, and logs "zwscn_count_security_scenes() failed with %d". I want those messages to survive the rewrite. The plain scene fixture is getting a matching test for get, del, exec, updt, save and list, so security scenes should have the same guard.

The test should run `security_scene_get` and `security_scene_del` with scened 77, an id the library probably does not hold. Each must go unanswered and log its exact line: "Failed to get the security scene: -2" and "zwscn_del_security_scene() of 77 failed with -2". The get wording does not carry the id, and I pin it as it is. For save, the id travels as a signed int, so -5 lands above the largest id the library keeps. That refusal must log "zwscn_save_security_scene() failed with -1". Finally, I call `zwscn_exit_network` and then `security_scene_list`. It must fail with the count line and -2, not answer with an empty list. I clear the log before each case and use SCOPED_TRACE so a failure names its message.